Clicking a tab on the page control currently moves the keyboard focus to the control last used on that page, often a button such as "Добавить". A following Space or Enter then presses that button without the user seeing it coming. A click on a tab should leave the focus on the page control's tabs, as at start-up, so that a stray key press changes nothing.

Today TPageControl just inherits QTabWidget's constructors and uses the stock tab bar. When a tab is clicked, the focus goes back to the widget that last held it on that page. In the test scenario that widget is Button2, so a Space afterwards adds another entry to N. At start-up the focus sits on the tab bar, and that is the state I want a tab click to return to. My plan is to give the page control its own QTabBar subclass whose mousePressEvent lets the base class switch pages and then calls setFocus(Qt::MouseFocusReason). It does this only for a left press that lands on a tab, checked with tabAt before the base handling runs. Presses elsewhere keep the stock behaviour. I prefer this to a focus-policy tweak because it reasserts the focus after the base handling has run.

Replacing the tab bar means the new one has to look and style like the one QTabWidget builds for itself. So it gets the object name "qt_tabwidget_tabbar" and setDrawBase(false). The header needs an explicit constructor to replace the using-declaration. The test should start from focus on Button2, then click tab 0 and then tab 1 and check that the focus lands on the tab bar and the page changes. It should end with a Space press that leaves N unchanged.